Print jobs should carry a descriptive name, for example so they can be told apart in the print queue, and the tests need to check that the printing code supplies one. Printed numbers currently can only be checked with a German comma as decimal separator; tests should also cover other separators.

RecordingPrinter is the test double for Printer. It logs calls into `calls` and writes items at the print position. For numbers, `writeNumber` always hands `numberItem` a hard-coded ",", so any test of a non-German separator is impossible. The Printer interface is probably gaining a way to set the job name, and if that is pure virtual the fake has to override it before the tests compile again. I store the name in a public `jobName` field rather than pushing it onto `calls`. That keeps the existing call-sequence expectations untouched, and a test can assert the name directly. If the name is set more than once, the last value wins. It stays empty if the name is never set, which a test can catch.

For the separator, I use a public `decimalSeparator` member, defaulting to ",". Its comment says it is German, matching the `date` fake, so current tests keep their output and a test can switch it to "." to check English formatting. The log text still goes through lurnatik::writeNumber, so only the printed item changes. Tests should pin the name the printing code passes and the number output under a "." separator. The other Printer implementations still need a look to see whether they need the new override too.